Two problems show up with fcitx5 input methods in the layout menu. When fcitx5 goes away between sets, the next set's panel still lists its input methods, such as 拼音, as if they could still be chosen. And when a layout is chosen while a text box already has the focus and keeps it, which happens when a step gives a box the focus and restores the stored layout, fcitx5 is not switched. I want stale entries dropped once fcitx5 is gone, and a switch asked for at once when the text input already has the focus.

The existing tests confirm that the menu follows fcitx5 while it runs, and that a fcitx5 switch waits until the focus lands on a text input: `switchesAskedOf(fcitx5)` counts one request, for pinyin, after `box.activateWindow()`. I need two more behaviours. First, the input methods found while fcitx5 was on the bus are probably cached. If that cache outlives fcitx5, then after `ft::unloadAll()` and `openStep("0020")`, `choose()` still offers 拼音. The list needs to be rebuilt, or at least checked again, once fcitx5 is no longer there, and I still need to check where that list gets refreshed between sets. Second, the deferral seems to depend only on a focus change. If `layouts.activate` runs while the box already has the focus, no focus event follows, and the request probably just sits there until the focus moves again.

I will not drop the deferral altogether. Switching fcitx5 before any text input has the focus is what the earlier assertion rules out. Instead, when activate is called and a text input already has the focus, the switch should go out right away, and otherwise it should still wait. The focus check has to look at the widget that currently has the focus, not just the last focus event.

The focus test needs a second input method, so I look up both 拼音 and 五笔字型 with a small name lookup and assert that both are listed. After the existing check, activating wubi with the focus unchanged should make the full sequence of requests pinyin then wbx, with exactly one request each. That pins down that nothing is repeated and nothing is delayed. The load test gains a last step: after unloading and opening the next step, 拼音 is no longer offered.